The command line's import and export of PCX5 and GPX files disagree with what the program does. Today a PCX5 import decides the kind of points only from the file's extension. It refuses a file named otherwise, and it misreads a file whose lines are of another kind than its name says. Export accepts any route number or name, even ones the PCX5 route prompts would reject. Texts cut short on import go unreported. Import should read the kind from the file's own lines and require `--kind` only when the file mixes kinds. Export should check route answers, and the help should tell all of this truthfully.

At present `commandImport`, when no `--kind` is given for a PCX5 file, looks only at the last three characters of the file name. WPT, TRK or RTE pick the kind; anything else is a usage error asking for `--kind`. So a waypoint file saved as something.TXT is refused. Worse, a file called X.WPT that actually holds T lines is read as waypoints, and its track points are silently passed over. The file's own W, R and T lines are a far better witness than its name. I want the kind to come from the content, with the name used only when the content says nothing.

So, without `--kind`, I first scan the bytes with `ScanPcxText` and ask the resulting `PcxContent` for its `kinds()`. If more than one kind is present, guessing would drop points either way. That case becomes a usage error naming the counts of waypoints, route points and track points and asking for `--kind`. If exactly one kind is present, it wins. If none is present, I keep the old suffix check for TRK and RTE and otherwise fall back to waypoint rather than failing; `ReadPcxText` then reports an empty file through the normal none-found path. An explicit `--kind` still skips the scan entirely, since it is the menu item chosen. Because the reader now determines the points, `ImportPcxPoints` no longer needs the kind passed in. The call here loses that argument, and the GUI test that calls it directly has to follow.

The import result also carries a `cut` count for names or notes longer than Kelpo keeps. After printing how many sites were added, I report that count on the error stream through `ImportCutText`, so the message matches whatever the window shows. The help text states the limits (80 characters for names, 65,535 for notes) and that the cut is reported. The exit status stays 0 in that case, because sites were added.

On export, the route number and name go straight into the file today with no check, while the program's route prompts accept only 0 to 19 and at most 16 characters. For a PCX route, and not for GPX, I run `PcxRouteNumberFault` and `PcxRouteNameFault` on the answers and turn any fault into a usage error. I considered clamping or truncating a bad answer quietly, but a user who typed 25 should be told, not get route 5 or 19. The default name becomes the Region name trimmed and cut to `kPcxRouteNameLength`, so a name with leading blanks does not waste characters. The skipped-site message and the help now say "readable position", matching the window's wording in its tests.

The help also claims the default file name drops blanks at either end of the Region name. I still need to check that the code building the default file name actually trims, or make it do so. The help for import is rewritten to describe the content-based kind, while the exit-status lines stay as they are.

Tests should cover several cases. A PCX5 file with only W lines under a non-PCX extension imports as waypoints. A .WPT file holding T lines imports as a track. A mixed file without `--kind` exits 2 and names the three counts, while the same file with `--kind` imports. Export of a route with `--route-number 20` or a 17-character `--route-name` exits 2, and a GPX route with a long name does not. A Region name with leading blanks gives a trimmed default route name. An import with an overlong note prints the cut line and still exits 0.